The CSV and TLM exporters each carry their own copy of the "no input file" check and of the "could not be written" / "has been written" reporting, including the error dialog. The copies can drift apart in wording or behaviour. Both exporters, and any future ones, should report a missing input file, a write failure and a success identically, from one shared place.

Today `WriteCSVFile` and `WriteTLMFile` both start by checking `store.currentPath.empty()`. If it is empty, they set `view.Text4` to "no input file" and return false. At the end, when `file.Commit()` fails, they set `Text4` to the name plus " could not be written", call `ShowWriteError` with the host, the name and `file.error()`, and return false. On success they set `Text4` to the name plus " has been written". The CSV path also repeats the failure block when `OutputFile` does not open. I plan to move the input check and the commit-and-report step into small helpers in a shared export steps header: `HasInputFile(session)` and `CommitExport(session, file, name)`. Both exporters will call them.

For the open failure in the CSV writer, I route through `CommitExport` instead of adding a third helper just for reporting. This only works if `Commit()` on a file that never opened returns false, creates nothing, and leaves `error()` holding the original open error. I still need to confirm that in `OutputFile`. A test should check, for both exporters, that the missing-path, open-failure, commit-failure and success cases give exactly the old `Text4` strings and call `ShowWriteError` once on failure.